The filter predictors (Sub, Up, Average, Paeth) are each written out in several places in this file: the one-byte reference used by filter_byte, the portable cost kernel, and the portable row writer. Paeth even has two differently worded versions, a branchy one and a select-based one. The costs are also summed two ways. All of these copies must agree byte for byte, and a future edit to one could silently break that agreement. I want each predictor and the byte cost written once and shared by every caller. Output and speed must stay the same.

Today filter_byte computes the prediction with a switch that calls paeth_scalar for filter 4. paeth_scalar builds p = a + b - c, takes the three distances from p, and returns through early-return branches. The portable kernels, costs_from and row_from, use paeth_select instead. That one computes the same distances algebraically: |b - c|, |a - c| and |a + b - 2c|, which are p - a, p - b and p - c expanded. It then picks the result with two selects. Sub, Up and Average are also spelled out separately in filter_byte's switch, in costs_from's sums, and in row_from's if-constexpr chain. On the cost side, add_costs takes std::abs of the filtered byte cast to signed char, while the kernels use cost_of, which is defined further down the file.

Nothing is wrong in the arithmetic today. As far as I can tell the two Paeth forms agree, including on ties: a wins when pa is no greater than both of the others, otherwise b when pb <= pc, otherwise c. The problem is that the reference and the fast path can drift apart, because nothing ties them to a single definition. The reference exists to check the fast path, so it should be checking the same written arithmetic, not a parallel copy.

My plan is one always-inline template, predicted<F>, that takes a, b and c and dispatches on F with if constexpr. Filter 0, or anything else, returns 0. For Paeth I go back to the textbook p form, because it reads like the specification, but I keep the select shape: compute b_or_c first, then choose between a and it. That way the portable loop still has no data-dependent branch to stall on. Whether the compiler really emits selects is something to check in the generated code, not something I can take for granted. The template parameter lets filter_byte's runtime switch call predicted<1..4>, while row_from and costs_from pass the filter as a compile-time constant, so each kernel stays specialised. I could have turned filter_byte into a single runtime function that the kernels call, but that would put the switch back into the hot loop.

The local variable named predicted in filter_byte would shadow the template, so I rename it to prediction. cost_of moves above add_costs so the reference can use it as well. It returns at most 128 as unsigned, which widens into the uint64_t costs exactly as the old std::abs result did. filter_byte returns an unsigned char, and cost_of's cast through unsigned char leaves that value unchanged, so the reference costs are the same. paeth_scalar and paeth_select both go away. I also rewrite the comment on the portable kernels so it points at the shared predictor.

Anything else in the project that computes these predictors, such as vectorised paths or other files, probably still has its own copy. That copy still needs a look to see whether it should be checked against the reference. The 32-bit run counters in costs_from and the cost_run bound do not change.

A test should compare filter_byte against row_from and costs_from for every filter over exhaustive or wide a, b and c triples. The Paeth ties deserve special attention: pa == pb, pb == pc, all three equal, and c greater than both a and b. The test should also cover rows with and without an above row, and the first pixel, where a and c are zero. An instruction-count check on the portable kernels would confirm the refactor did not cost speed.